The on-screen pitch bend and mod wheels only show what the user drags on them. When bend or mod wheel arrives from an external MIDI controller, the displayed wheels don't move. They should follow the engine's actual current values so the UI matches what is heard.

Today VoiceEngine only exposes wheel setters to the UI side. setPitchBendFromUi and setModWheelFromUi write into pendingPitchBend and pendingModWheel, and processBlock takes those over before applyMidi runs. The real pitchBend and modWheel members are plain fields owned by the audio thread, so the editor can't read them safely. Anything the MIDI stream changes is invisible to the wheels. I'll add a pair of atomics that processBlock publishes right after applyMidi. At that point they hold the combined result of UI input and incoming MIDI for the block. A message-thread getter then reads each one.

Relaxed ordering is enough. Each value is an independent display float, and a one-block lag or a torn pair between bend and wheel doesn't matter. Reading pendingPitchBend back instead wouldn't work, because it misses MIDI. Both atomics start at 0.0f, so the display shows neutral before the first block. The editor's wheel components still need a look so they poll these getters on a timer without echoing the value back through setPitchBendFromUi. A test should send a MIDI pitch bend and mod wheel through processBlock and check that the getters report the engine's resulting values.